The floor form tests refer to every input box by a bare number: txInt(8), txDec(9), BoxRef{BoxRef::Int, 1}, and loops over lists like {0, 4, 5, 6, 7, 8, 9, 10}. Nobody can tell which box a test means without the form's layout at hand. When one fails, it reports only an index. I want the tests to name each box by the quantity it holds, such as topping thickness, fcm or slab width, and failure output to name the box too. The tests should state intent directly and stay correct if the box order ever changes.

Today the fixture helpers txInt(i) and txDec(i) take an integer, and form.txInt[i] and form.txDec[i] index the raw arrays. Expected focus targets are built as BoxRef{BoxRef::Int, n} or BoxRef{BoxRef::Dec, n}. I have to infer each test's meaning from context: txInt 8 is the topping thickness hR, txDec 1 is fcm, 2 is fym, 3 is the slab width Bs, and 0, 4 to 10 hold the HPC preset values. The failure messages print "txDec(9)" or just the index. That is the root of the problem: the numbering is an implementation detail of the form, but every test hard-codes it.

I want named enumerations for the floor form. An IntBox would hold b, hs, cover, Afinf, Afsup, ha and hR, and a DecBox would hold partialFactor, fcm, fym, Bs, fck, Ec, eta, fFtk, fFcd, fFtd and lambda. The helpers and array indexing should accept them, and a boxRef(box) would produce the BoxRef that ControllaDati and Calcola already return, with a name() for messages. The beam-column tests are moving the same way, so the floor tests should match that style rather than just adding comments next to the numbers. Comments would not help failure output and would drift out of date. Named constants in the test file alone would duplicate the layout away from the form code. I still need to check that form.txInt[IntBox::hR] actually compiles against the real array type.

The preset test has an awkward shape now. Its Case holds eleven texts with nullptr for boxes 1 to 3, which the topping switch leaves alone, and the loop skips the nulls. With a list of the HPC boxes in order, kHpcBoxes, the case can hold exactly those eight texts and compare every entry without a null check. The startup test can reuse the same list to assert that all of them start empty. I must keep the text order aligned with the list: 1,5 / 70 / 38000 / 0,825 / 8,5 / 39,67 / 5,67 / 0,712.

CheckCase uses 0 as "no box to empty or zero". That only worked because the integer boxes started at 1. With an enum, a sentinel value would be a fake box, so std::optional<IntBox> is clearer, and the test dereferences it where it clears or zeroes. Each parameter row becomes longer with std::nullopt spelled out, so the Values list needs reformatting. Each expected result becomes boxRef(IntBox::Afinf), boxRef(DecBox::Bs) and so on.

The other edits are mechanical: the thin and thick topping warnings, the unticking test, the info panel, the conversion-error loaders and the driver tests all swap numbers for names. I have to translate each index correctly, for example 6 to eta, 10 to lambda, 9 to fFtd and 7 to fFtk, because a wrong mapping would silently test a different box. The floor project tests need the same translation. Their malformed-file loop currently runs over fixed ranges, 1 to 8 for integers and 0 to 10 for decimals. It should probably cover the whole arrays instead, though I need to confirm how the enum maps onto array slots.

No behaviour changes, so the tests should pin down exactly what they did before. That means the same preset strings in both separator formats, the same first-missing-input order, the same focus targets and the same emptied and kept factors after unticking. The difference is that any failure now prints the box's name.